The test for switching the current document view to another view is too brittle. It fixes the exact number of command-bar change events and requires the other view's own tool handler to become the hand tool. It should check only the tool names the command bar reports: the hand tool when the other view had the stamp tool, and nothing otherwise.

Right now, after `SetCurrentDocView(&other)`, the test asserts that exactly one `CommandBarOpChanged` event fires when `otherTool` is `kStampTool` and none otherwise. It also asserts that `other.ToolHandler()->HandlerName()` is `kHand`, and it inspects only `bar[0]`'s `Data().names`. That ties the test to two things. One is how the switch is split into events. The other is whether the view's handler itself changes. The behaviour I care about is the reader's command bar ending up offering the hand tool. Another event with empty names, or a different handler on the view, would fail the test even though what the user sees is right.

I'll gather the `names` from every `CommandBarOpChanged` event into one `QStringList` and compare it with `{kHand}` for the stamp case and an empty list otherwise. That still catches a missing hand selection, a wrong name, or hand being announced twice. I'm dropping the `HandlerName()` check on purpose, and I'll add a short comment saying the hand tool comes from the command bar. The event log clearing beforehand and the restore of `m_fx->View()` afterwards stay as they are.